We have two places that turn a raw numpy element into a number: the general scalar reader and the fast path for indexed placeholders. They disagree. The general reader handles floats, signed and unsigned ints of every usual size, and bools. The placeholder fast path only knows float64/float32 and otherwise reads 8 or 4 bytes as a signed int. Any other element type could come back wrong, for example a uint64 above the int64 range, an int16, or a bool. Both paths should give the same value for every dtype, and anything they cannot read directly should go through the slow path.

Today read_scalar, when the dtype's byte order is native ('=', '|' or '<'), switches on kind and itemsize. It memcpys floats of size 8 or 4 and signed ints of size 8, 4, 2 or 1. For unsigned ints, a uint64 above INT64_MAX becomes a Python int, and bool becomes py::bool_. Anything else falls through to getitem on numpy. placeholder_at has its own copy for the case where the offset is inside the view. It checks only whether kind is 'f' and whether itemsize is 8. Every non-float is read as int64 or int32, and every float that is not 8 bytes is read as float32. Whether view can ever hold other kinds or sizes is set where the view is built, and that still needs a look. Either way, the two readers should not drift apart.

I'll move the switch into one inline function in the shared header, built on a templated memcpy load so unaligned data stays fine. It returns std::optional<Num>, so an unhandled kind or size yields nothing and each caller keeps its own fallback. read_scalar then goes to numpy's getitem as before, and placeholder_at falls through to ctx.placeholder_value. I prefer this to copying the full switch into placeholder_at, which would leave two tables to keep in sync. The byte-order guard in read_scalar stays where it is. I should check that placeholder_at's view only exists for native-order data, since the shared reader assumes it.

Tests should read placeholder arrays of int8, int16, uint8, uint32, bool, float32, and uint64 both below and above INT64_MAX. They should check that the results match what read_scalar gives for the same element. An unsupported dtype, such as complex, should still resolve through the fallback rather than raw bytes.